We want to measure a library call against a floor: the same wire dialogues the call made, done bare one after another. Today we can only count a call's dialogues, not replay them. The bare wire read also handles only 10-byte CDBs, so 16-byte vendor CDBs cannot be replayed.

Today `WireRead` carries a fixed 10-byte `cdb`. The dialogue code copies those ten bytes after the 0x14 header and pads to 16 with zeros only when the simulator's function flags ask for `kFnPadCdb16`. `countCall` records a call's dialogues only to count them. To build a "same dialogues" floor I need to turn each recorded dialogue into a bare read. So `cdb` grows to 16 bytes, and a `cdbSize` field defaulting to 10 keeps existing users unchanged. When `cdbSize` is 16, the wire layer sends all sixteen bytes and sets the length byte to 0x10.

The extraction skips dialogues with target status, the long CDB form, a session block, outgoing data, or a CDB that is not 10 or 16 bytes. Any skip clears `*complete`, so a comparison against a partial floor can be flagged. One edge case: a 10-byte CDB the library padded to 16 looks like a 16-byte CDB. I treat an opcode below 0xC0 as padded and replay it as 10 bytes, because the bare client pads it again. Reads from both controllers are stable-sorted by connection to keep start order. The floor's weight is the read count. A test should check the replayed CDB bytes, the padded-versus-vendor split, and that `complete` goes false for a data-out dialogue.